The test that runs qxreg as a real process keeps its own copy of the scaffolding the other registry tests also need. It builds a private store in a temporary directory, points QX_REGISTRY_DIR at it and cleans it up afterwards. It also has its own file read/write helpers and its own code for opening keys and reading or setting values. Each copy can drift from the others. I want this test to use the project's shared registry test fixture and helpers instead, keeping only what is specific to running a process. Every existing assertion should stay as it is.

Today QxRegTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/qxreg-test-XXXXXX", keeps the result in m_dir and sets QX_REGISTRY_DIR to m_dir plus "/store". TearDown unsets the variable and removes the directory. On top of that it defines Path, UserFile and MachineFile, static Read and Write that go through streams, and a Data helper. Data opens a key under a root, queries one value into a 512-byte buffer and returns nothing on failure. Text and Number are built on Data. SetText creates a key and writes a REG_SZ with ASSERT_EQ. None of this has anything to do with spawning qxreg. It is the same store setup and value plumbing the shared registry fixture exists to provide.

So I'll make QxRegTest derive from CRegistryTest, which comes from the shared test header, and drop the private setup and teardown. Path stays local because this test puts its .reg files next to the store. It now builds on m_base, the fixture's directory. UserFile and MachineFile come from the base, as do ReadText and WriteText, which replace Read and Write at every call site. I need to confirm that the base lays the store out as m_base/store with user.reg and machine.reg inside it. The expectations on file contents and the "machine.reg" error text depend on that layout. It must also set QX_REGISTRY_DIR in the process environment, because Start hands environ to posix_spawn and the child only finds the store through that variable.

The shared Data takes an already-open key and a value name, not a root and a path. Text and Number therefore open the key themselves and close it afterwards. When the open fails, Text returns "<missing>" and Number returns 0xFFFFFFFF, the same results as when the value is absent, so callers see no difference. SetText uses the shared Create and SetString. It keeps its ASSERT_EQ on the set result, so a failure still stops the test inside the helper. Probably Create asserts on its own failure. I'll check that, since the local ASSERT on RegCreateKeyExA goes away.

The other option would be to keep the fixture and only swap in free helper functions. That would leave the temporary-directory and environment handling duplicated, and those are exactly the parts most likely to drift, for example in where the store lives or whether cleanup happens. Inheriting the fixture is the cleaner split.

With the helpers gone, several includes become dead: chrono, cstdlib, filesystem, fstream, sstream, thread and unistd. I'll confirm that nothing left in the file still needs them. That means the process start and finish code, the probe writer in the concurrency test and the Hex helper. If something does, either the shared header supplies it or the include stays. Since cstdio, fcntl, spawn.h, sys/wait.h and vector are still used for running processes, they stay. One edge case is value size. The old Data capped reads at 512 bytes. If the shared Data sizes its buffer differently, Text still stops at the first NUL and Number still requires exactly four bytes, so results for the values these tests write should match.

Nothing new needs testing. The point is that every existing test passes with its assertions untouched. ExportEditImport, ABadImportChangesNothing (including the byte-for-byte checks that the store files are unchanged), ClassesGoWhereRegistrationPutsThem and the concurrent-import test all exercise the fixture's store location, its environment and its helpers through a real child process.